The updater window can only be used with a mouse. When it opens, nothing has the keyboard focus, and nothing shows which control a key would press. After a run ends with RETRY or CLOSE, the keys do nothing. The window should hand its keyboard focus to the action button. Return and Space should press it, and a visible ring should mark it while it is focused and enabled. When a run ends, the button should take the focus back, but only if the window has the desktop's focus. It must never pull the keyboard away from another application. This should be covered by tests on a real display.

The existing MainComponent tests drive the panel directly. They call the button's click handler through the Access helpers and pump the message loop with runMessageLoopFor and runMessageLoopUntil. No test puts the component on a desktop, and none checks focus, so nothing guards the keyboard behaviour now being added. That behaviour is: the button comes first in the focus order, a ring is painted over it in paintOverChildren, keyPressed handles Space, and focusActionButton takes the focus back when showFinished runs.

Keyboard focus in JUCE only means something once there is a peer that the window system has focused. So these tests need a real X display, and they skip with GTEST_SKIP when the Displays object has no primary display. The test command runs them under xvfb-run, with the window manager's atoms made first, so the peer can actually become focused. I want a small PanelWindow helper. It adds the MainComponent to the desktop with a title bar and removes it on destruction. It asks the peer to grab focus and loops until peer->isFocused() is true, then calls grabKeyboardFocus on the component, standing in for the window passing focus on to its content. Key presses go through the peer's handleKeyPress, so they follow the real dispatch path rather than calling the button directly.

For the ring, I would rather check what is drawn than a flag. I take a component snapshot and compare one pixel with the ring colour, 0xFF64B5F6, which the test repeats locally. The point (202, 220) should lie on the ring just inside the button's edge. The ring is drawn 3 pixels in from the button's bounds at a thickness of 3. Whether 202 lands on the stroke depends on the panel's width, so I will probably need to confirm it against the real layout.

The first test loops over Return and Space, because they take different routes. The button handles Return itself, while Space goes through the component's keyPressed. For each key, a fresh component checks three things: there is no ring before focus, the button gets focus once the window does, and the ring then appears. Then it presses the key twice, expecting START and then RETRY. With nothing connected, each run ends with "Error 1: device not found." I wrap onClick to count clicks, so the test knows a press really fired. It waits until the button is enabled and the updater thread has stopped. It then checks that focus and the ring are back, which is the case where the disabled button lost focus during the run. Finally, disabling the button must hide the ring, whatever the focus. The test waits for the thread again before the component goes out of scope.

The second test covers the guard in focusActionButton. It calls the updater's finished callback directly through FirmwareUpdaterTestAccess, so no real run is needed. While the window is focused, a successful finish must leave CLOSE focused with its ring showing. Then a second panel window takes the desktop focus, and another finish must leave that other peer focused and ours unfocused. I give the loop a short extra run after the button is re-enabled, so that any late focus grab would have happened before the assertion.

The other changes that go with this are in the application. The main window has to reach the desktop only after its content is set, and it must not want keyboard focus itself, so that the focus passes through to the button.